The range check that turns a 64-bit total into a 32-bit result is copied into several graph source files under different names (CheckedTotal, CheckedWeight, CheckedCost). Each copy carries its own error text. The SimAn seeding logic is likewise written out inline. I want one shared implementation of each, so every method keeps reporting "<method>: total hors limites" and the same behaviour can't drift between copies.

Right now this file holds a private CheckedTotal in its anonymous namespace. It throws T_GRAPHE::Error with the method name followed by ": total hors limites" when a 64-bit total falls outside the int32_t range. The flow, postman and spanning-tree files each have their own copy. Postman's copy even hardcodes the method name. SimAn seeds Rng() itself: from Chrono() when RESET is set, otherwise from RSEED. I'll move the check into a shared graphtotals.h as graphlib::CheckedTotal and bring it into each file with a using-declaration. That replaces the local copies rather than adding another. Postman then passes "Postman" explicitly, so its message stays the same. The seeding becomes a call to graphlib::SeedGenerator(RSEED, RESET), probably declared in graphinternal.h. Other callers that seed the same way still need a look. Once the helper is gone, the <limits> include has no use here.

Tests should pin down that the message stays exactly the same for overflowing totals. Kruskal with two edges of 2000000000 should fail, and so should Edmonds with two arcs of -2000000000, which covers the lower bound. CheckFlow node sums over the limit should be refused too. A test should also check that SimAn seeded from the clock still returns a valid tour.